When files are processed in a batch across several threads, error messages for failed file operations can come out garbled or carry another thread's error text. Each message should reliably describe its own failure, so that batch errors can be trusted when diagnosing problems.

The `describe` helper builds an error message from the operation name, the path and `std::strerror(error)`. `strerror` may return a pointer into one static buffer, so when several threads of a batch fail at about the same time, one thread's text can be overwritten before it is copied into the string. I can get the same text from `std::generic_category().message(error)`, which returns an owned `std::string`. I prefer that to `strerror_r`, whose signature differs between the GNU and POSIX variants, and to adding locking. The message format of what, space, path, colon and text stays the same, and the `<cstring>` include is no longer needed, so I drop it.

I also pull in `<sys/uio.h>` and `<system_error>`. The vectored I/O header is probably for write changes elsewhere in this file, and those still need a look. For tests, I'd pin down that a known errno such as ENOENT yields the expected message for the given path. I'd also run concurrent failing operations with different errnos and check that each message names its own error.